Two sorted name lists disagree on order. One breaks ties between names that compare equal by numeric index; the other compares the index texts, so "10" comes before "3". Every sorted name list should follow one shared order so that the choosers and lists match.

This header declares NameOrderLess: names are compared without regard to Windows-1252 letter case, then byte by byte, then by index. It also declares SortIndexesByName on top of it. Elsewhere, NameEntryLess documents its own tie-break, the decimal texts of the indexes compared as texts. Its comment also never mentions the byte-by-byte step. Two definitions of "the" list order have drifted apart. Names that match except for case, or duplicate names whose indexes span 3 and 10, can appear in a different order in one list than in the other. Rather than patch NameEntryLess to copy the rules, I am moving both declarations into a small store/name_order.h. This header includes it, so its current callers still see both functions. NameEntryLess's comment will point to NameOrderLess, and its body probably needs to call it. I still need to check what else relies on the old text tie-break.

The documented edge cases of SortIndexesByName must keep working: an empty range when last < first, and indexes outside 0..99 being skipped. A test should pin that NameEntryLess and NameOrderLess agree on equal names with indexes 3 and 10. It should also cover names that differ only in case, and prefix pairs such as "Lab" and "Lab2".